The graphics sources do not follow the project's formatting style. In MemoryImage's header, and in Image and the files around them, namespaces and classes open their brace on the same line. Long member declarations wrap earlier than the line limit requires. Short functions sit on one line. Anyone who runs the formatter over these files gets a large set of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The MemoryImage header puts the opening brace of namespace Olvarn and of class MemoryImage on the same line as the keyword. It also wraps several long declarations, such as BlitTexturedTriangles and BlitScaledSmooth, onto an extra line even though the parameters would fit on fewer lines within the column limit the formatter uses. The neighbouring files have the same pattern. Image's header and its source file, the triangle-blit source, the pixel helper header and the rotation and stretch tests are all written in the older layout, so running the formatter rewrites all of them.

What I want is a formatting-only pass. Namespace and class braces go on their own line. Declarations are re-wrapped so each line holds as many parameters as the limit allows. One-line function bodies, for example Image::~Image and the pixel accessors, are expanded into full bodies. Short template heads are joined onto the function line. I am choosing to run the formatter over the whole group rather than hand-edit only the lines I happen to touch. Partial fixes would leave the same noise waiting for the next person. Doing every file that declares or defines these methods at once keeps a declaration and its definition looking alike.

The edge case to watch is that nothing semantic moves. Each re-wrapped declaration must keep the same parameter order, the same types and the same override and virtual keywords. The constant kGuardWord and its comment stay as they are. Struct braces like Channels are left on the same line, which suggests the formatter treats structs differently from classes. I should accept the formatter's result there and not fight it by hand.

No new test is needed. The existing MemoryImage rotation and stretch tests should build and pass unchanged, and that pins down that behaviour is identical. A useful extra check is that running the formatter again over these files produces no further edits.